The ideal-body-weight calculation is tested only against synthetic fixtures. Nothing checks it against the demo station's real weight-chart files and resident records. We need coverage showing that, for the two demo residents, each calculation method reads the shipped charts and record as they are and produces the expected weight range. The demo residents are a woman of 84 years and 62 inches with a medium frame, and a resident of 88 years and 64 inches with a small frame and a −5.9% amputation. The calculation must also raise no message boxes. This matters because the demo data is what users first see, and a regression there would go unnoticed.

The existing tests build their records with helpers like recordText and size from the test namespace. They run CalcIBW or GetDemo on a Calc fixture and read fields back out of RecText. None of them touches the real bytes under the demo station tree. So a mismatch between the parser's expectations and the files we actually ship could slip through. I want a test that loads the three chart files (wchart4, wchart.4, wch.4) from c/qmt/prog into the fixture's store under kChartFolder. It should then load a resident's .~4 record from c/qmt/resdata/data4 into the editor, call CalcIBW, and compare calc.range() with the expected string.

Reading the files needs a small helper that slurps a path relative to LTC_SOURCE_DIR in binary mode, which is why fstream and sstream come in. I read in binary so no newline translation alters the bytes. I reopen the anonymous namespace after the current one closes; in C++ this is the same unnamed namespace, so the new helper sits alongside the existing ones. The loop covers both residents across methods 2, 3, 4 and 1. Methods 2–4 agree on "99 -121" and "92 -112", and method 1 gives "83 -101" for 10236 and "91 -113" for 10234.

Edge cases: a missing file would quietly yield an empty string and a confusing failure. So I assert each chart is non-empty, and I assert the record size is exactly 68142 bytes to catch a truncated or swapped fixture. SCOPED_TRACE names the resident and method for each iteration. The test also checks that host.boxes.texts() stays empty, pinning down that the real data triggers no warning dialogs. This probably depends on the build defining LTC_SOURCE_DIR for the test target, which still needs a look.